Static analysis on this file reports warnings that are not real problems. Cppcheck flags the return in HandleAccess::Codec as a dangling lifetime. clang-tidy flags the copy assignment operators of CCodec, CFrameRate and CTimecode for not handling self-assignment. These false positives make the analyzer output noisy and can hide genuine findings, and they may block a clean analysis run. The wanted outcome is a clean report for this file, with no change to runtime behaviour.

HandleAccess::Codec takes the mutex and inserts a CCodec::Handle into the set pointed to by values. It stores the address of the stored element in codec.m_handle and returns the codec by value. Cppcheck sees a pointer into a container escaping the function and reports returnDanglingLifetime. The set is never freed, and set nodes keep their addresses when other elements are inserted, so the pointer stays valid. The three copy assignment operators either copy a pointer (CCodec) or copy the pointed-to record with *m_handle = *other.m_handle (CFrameRate, CTimecode). clang-tidy's bugprone-unhandled-self-assignment wants a this != &other check. For x = x, though, copying a pointer or a record onto itself leaves it unchanged. Nothing is freed or reallocated in these operators, so self-assignment is already correct.

I could add self-checks or switch to copy-and-swap. That adds a branch or an allocation only to satisfy a tool, and it changes code that is already correct. I prefer targeted inline suppressions: a cppcheck-suppress on the return line and a NOLINTNEXTLINE above each operator. Each one names the specific check and gives a one-line reason, so a reader sees why the warning does not apply and other checks stay active. Behaviour stays the same, so no new test is needed. Existing copy and self-assignment behaviour could still be covered by a test that assigns each type to itself and checks that the values are unchanged.